Every render call currently gets fresh plane memory, so each call pays the kernel's page zeroing on first touch, and that costs more than most stages do. Planes touched by an earlier call should be reused by later calls. The kept memory must stay bounded and be released once rendering goes idle.

Right now renderMitStatistik builds a plain Vorrat. Planes get recycled inside one call, but everything is freed when the pool ends. The next call therefore allocates anew and faults in zeroed pages. Keeping a reused plane is cheap. The process-wide Lager is where planes should outlive the call. It is capped at 512 MiB, serves concurrent calls, and a watch thread empties it after one second of quiet.

So I construct the pool with Lager::prozess(). On destruction Vorrat hands its free list back to the store. That only covers planes actually returned to the pool, though. The lens planes, halo and streifen are still held at the end of the function and would otherwise just be freed. So after spitzeBytes is recorded I call linse.freigeben(vorrat) and give halo and streifen back to vorrat. They then travel to the store when vorrat is destroyed. Ordering does not matter: gib leaves spitze_ untouched, and spitzeBytes now counts the capacity taken in, and that capacity can be larger than n when a store plane is up to twice the request.

A test should show three things. A second identical render takes planes from the store. The store's bytes() stay within the bound. The store drains to zero after the idle period.